The samples-per-pixel count for edge and every-pixel tracing is held in a global that the trace code reads directly. Tests build frame views by hand and cannot pin or vary it per view. The count should travel with each frame view, like the other trace settings, with tests starting at one ray a pixel.

Right now trace_edge_cell, probe_pixel and render_filled_frame read the global edge_samples, which the edge-tracing header declares and its source defines at 1. Every other per-frame setting, such as block_edge, index_shadows and pixel_edges, is copied into frame_view by make_frame_view. Tracing can then work from the view alone. edge_samples is the odd one out. A test that builds a view through start_view gets whatever the global holds, and it cannot set it per view.

I am adding an edge_samples field to frame_view and filling it in make_frame_view from the setting. The setting moves beside index_shadows and pixel_edges. Its comment should say a reset keeps it, because it comes from --antialias at start-up; reset_settings still needs a look to confirm it leaves the setting alone. The trace code then reads view->edge_samples. In trace_edge_cell I take it into a local once. start_view in the test helper must set edge_samples to 1, or the field is left unset, and its comment should say so. A test should pin that a supersampled view traces every pixel of an edge cell, while a view with 1 blends agreeing pixels.